When a rename pass runs over many rows, each row currently learns about its file and its target name separately. Rows in the same folder should share one view of that folder's listing. That view should tell each row whether its file is locked, when it was modified and what kind of item it is, and whether a new name is already held by a different item. The view must also stay current as the pass renames things, including folders whose contents are reached later. Without this, conflicts and readouts can be stale or inconsistent within a single pass.

Today the pass probably asks the file system about each row on its own, through calls like FileItem::FromPath and platform::ItemIdentity::Of. Nothing ties those answers to what the pass has already done. After a row renames b.txt to e.txt, a later row aiming for e.txt must see a conflict, and one aiming for b.txt must see the name as free. The lock state, the modified time and the identity a row reports should also come from the same listing that conflict checks use. I want one object per pass, engine::FolderLooks. It reads a folder's listing once through platform::FolderHandle and serves every row in that folder from it.

The object has three calls. Look(item) returns a FolderHandle::Entry with locked, modified and identity. A name that is not in the listing gives a null identity rather than an error. Taken(item, name, identity) checks the item's folder listing and answers whether the name is held by something other than the given identity. Renamed(oldPath, newPath, isFolder) moves the entry inside the cached listing. For a folder, it also moves any listing cached under the old path, so later looks inside resolve at the new path.

The edge cases worth care are these. A row's own name is not taken by itself. A case-only change such as B.txt for b.txt must not count as a conflict with the same item, which is why Taken compares identities and not only names. A subfolder's name counts as taken, just like a file's. A folder renamed by the pass must not leave a stale listing at its old path. So after Renamed, a look at the old child path gives a null identity even if a folder of that name exists again on disk, and a look at the new child path finds the child. The engine code that does the pass has to route its stats and conflict checks through this object and call Renamed after each successful rename. I still need to go through that code.

The test should build a small tree with one read-only file, one plain file and a subfolder holding a file. It checks that Look reports the lock, the whole-second mtime and the identity, gives Folder as the kind for the subfolder, and gives null for a missing name. It runs a small table of Taken cases for b.txt's identity: a.txt and sub are taken, while b.txt, B.txt and new.txt are free. Then it confirms the listing follows a file rename and a folder rename as described above.